Several benchmark files each carry their own identical copy of a prompter that silently answers every question with its default. The duplicates can drift apart and clutter each benchmark. The benchmarks should share one definition so the behavior stays consistent across them.

This print-preview benchmark defines its own SilentPrompter in an anonymous namespace. It derives from Prompter and overrides ask to return defaultAnswer, so rendering the preview never blocks on a dialog. The score-entry, conference PDF, hyoutei shukei, test-notice and grade-paper benchmarks each hold a copy of the same class. That makes five or more copies of one idea. If Prompter's ask signature ever changes, each copy has to be fixed separately.

I'll move the class into a shared header, SilentPrompter.h, inside the bench namespace, where FullGrade already lives. Each benchmark then includes the header and keeps the short name with a using declaration, so none of its call sites change. The include of platform/Prompter.h can stay, because the benchmark still uses the prompter interface. The shared class has to keep returning defaultAnswer unchanged. A reasonable check is that every benchmark still builds and runs to completion without any dialog appearing.